When the archive reader refuses a file, the caller only gets a null pointer. Any detail has to come back through an optional out-parameter, an UnpackError with a domain string, a fixed code of 1 and a separate failure kind. That is clumsy to call and easy to ignore, and the error cannot say which entry inside the archive went wrong. Opening an archive should give back either the archive or an error the caller has to deal with. The error should be typed, should be able to name the offending entry path, and should turn into the same user-facing text the app already shows.

Today RFAArchive::initWithData takes a ByteSpan, an optional UnpackError pointer and a progress callback, and returns a unique_ptr. Every refusal goes through a local fail helper that writes UnpackError::make(failure) into the pointer when one is given and returns nullptr. So the caller gets two separate signals. Tests and the fuzzer each check them separately: domain "unpack", code 1, failure equal to OutOfBounds or Decompression, and a description that matches make(). A caller that passes no pointer learns nothing at all, and the description text is fixed when the error is created, so it has no room for the name of an entry.

I want the function to return a Result<std::unique_ptr<RFAArchive>> whose error carries an ErrorCode and, optionally, a path. The user-facing text then comes from a separate describe(Error), which returns an ErrorText with text and reason. A Decompression error for "bf1942/a.con" should read "bf1942/a.con: Some error while decompressing", and an OutOfBounds error with no path should keep plain "Internal index is out of bounds". The reason strings stay word for word, including the existing "chacnge" typo, because the tests pin them down as the user's own text. I considered keeping the out-parameter and only adding a path field to UnpackError, but that leaves the null-or-pointer split in place, and the domain and code-1 fields carry no meaning. A result type also lets readArchiveHeader pass its own error straight through instead of being flattened to OutOfBounds at the call site. readWholeFile probably moves to Result as well, since the fixture loader now takes a Result<Bytes> from it.

Inside the reader, the fail helper goes away, and each early return hands back the error instead. The progress argument moves up to second position, so every call that passed a progress callback after the error pointer, like the fuzzer's, has to drop the pointer. Call sites that only want the archive or nothing use value_or(nullptr). Those that keep the archive bind a const reference to *read, so the unique_ptr stays owned by the Result and is not moved out of it.

In this lying-input test file, LyingCase's expected failure becomes an ErrorCode. The nine cases keep their classification: the two entry-count and name-length overflows and the 4 GiB stored entry stay OutOfBounds, and the segment-table lies stay Decompression. ZeroRunStreamIsAValidStream only wants an archive, so it takes value_or(nullptr). The many-megabytes test checks !read and then read.error().code for the cases that should not decode, and uses *read for the rest.

The memory test needs care. The Result has to be built and destroyed inside the allocationsDuring lambda, so that anything still held afterwards counts as a leak, just as the UnpackError did before. Only the code is copied out, and only when the read was refused. The separate unpackError flag goes away, since the domain and code-1 fields no longer exist. The peak and request-count limits stay as they are; the new error type must not push a refusal past them.

The fuzz harness and the damaged-fixture probe lose their description checks. A refusal counts as clean only when the code is OutOfBounds or Decompression. The reader test checks describe() directly, both with a path and without one.